A statement in the PortNames test is written on one line that runs past the project's line-length limit. A header in the same area also lists its includes out of alphabetical order. Both should conform to the project's formatting style so the formatter check passes and later changes stay readable.

In the test NumbersRunOutAt255AndEachDeviceIsListedOnce, the statement that builds `twice` is written as a single long line. It numbers a list in which "/dev/ttyUSB0" appears twice, and it runs past the column limit the formatter probably enforces. In a related header, "platform/linux/PortNames.h" is included before "core/platform/ISerialPort.h", which does not match sorted include order. These are pure formatting problems. The fix is to break the `twice` initializer after the equals sign with a continuation indent and to put the two includes in order.

I am not changing behaviour. The list passed to PortNumbering().number stays identical, and so does the expected result of "2=/dev/ttyS1" and "5=/dev/ttyUSB0". Reordering the includes should be harmless as long as each header includes what it needs itself. That still needs a check, and a build will confirm it. No new test is needed. The existing assertions already pin down the deduplication behaviour.